The clue grid lets a user type any character into a clue. The puzzle file cannot hold everything that can be typed. The layout dialog's title, heading and credit fields are being made to keep to what the file holds (Windows-1252), and clues should behave the same way. Characters the file cannot hold should not be taken, and the user should be told why instead of having them quietly lost on save. The clue delegate should also stay harmless when it has no controller: it should paint plainly and skip the edit and Enter callbacks.

Right now TClueGridDelegate::createEditor gives back whatever QStyledItemDelegate makes for the clue column, with no check on what goes into it. So a user can type characters that the puzzle file cannot store, and they are probably mangled or dropped when the file is written. The layout dialog guards its file-bound fields with GuardFileText, passing a name such as "title" or "credits line". Clues go into the same file, so they should get the same guard. The label is "clues", which is probably what the user sees in the message when a character is refused.

I want to hold a TFileTextField per delegate in a shared_ptr built once in the constructor, and not pass a fresh string each time an editor opens. Editors are made and thrown away often. With one shared field, GuardFileText can tie each new QLineEdit to the same state instead of rebuilding it every time. I need to confirm that GuardFileText has an overload that takes that shared field, and that it copes with a null pointer, because qobject_cast<QLineEdit *> could fail if the factory ever returns some other widget.

While I am in here, the delegate dereferences m_controller without checking it in paint, setModelData and the Enter handler. If the controller is null, paint should fall back to the base painting. setModelData should do nothing unless there is both a line edit and a controller. On Enter, commitData and closeEditor should still fire, but EnterPressed should be skipped. A test should check three things: typing a character outside Windows-1252 into a clue editor is refused with a message naming the clues, ordinary text still reaches ClueEdited, and a delegate with no controller paints and handles Enter without crashing.